This file's formatting does not match the project style. The standard headers at the top are out of alphabetical order, and the return in the folder-writability check is needlessly split across two lines. It should be tidied with no change in behaviour, so formatter runs stop flagging it.

Today the include block lists `<cstdint>` before `<cerrno>`. That breaks the alphabetical order every other header here follows. In `FolderWritable`, the single `faccessat` comparison is wrapped so that the `0` sits alone on its own line, which is awkward to read. Probably the formatter settings now let the whole expression fit on one line. I am only reordering the two includes and joining that statement. I am not touching the logic.

Behaviour must stay identical. An empty parent folder still falls back to ".". The check still asks for `W_OK | X_OK` with `AT_EACCESS` relative to `AT_FDCWD` and compares the result with zero. `Open` and `Discard` are left alone. No new test is needed. The existing tests and a clean formatter check are what should pin this down. This is housekeeping that travels with other edits, not a fix.